Part outlines in the rendered SVG previews are drawn wrong when they contain arcs. Every outline element is emitted as a straight line between its two end points. Full circles collapse to nothing, and curved edges become chords. The preview's bounding box also ignores how far an arc bulges past its end points. Parts should be drawn as they really are: straight lines as lines, arcs as arcs bending the right way, and closed arcs as circles.

The comparison code already has a private helper, `lengthOf`, in its anonymous namespace. For a line it returns the straight distance. For an arc (Kind 1) it measures the sweep from the atan2 angles of both ends, honouring `Clockwise`, and wraps the sweep into a full turn. A zero sweep counts as a whole circle, and the result is radius times sweep. The SVG renderer in the other file needs exactly that sweep to choose between a circle, a small arc and a large arc.

Rather than copy the angle arithmetic into the renderer and risk the two disagreeing, I'll move `lengthOf` out of the anonymous namespace and declare it in the header next to `pinNumberOf`, with its doc comment going to the header. The body stays as it is. The renderer can recover the sweep as length over radius, guarding against a zero radius with a small floor. It then treats anything within 1e-6 of a full turn as a circle and sets the large-arc flag when the sweep exceeds π. The SVG sweep flag is the inverse of `Clockwise`, given that the drawing has y up. For arcs it also adds the circle's full square to the box. That is conservative but never clips.

Being public, the name now lives in the project namespace, so I should probably check that nothing else there already declares a `lengthOf` taking another type. A test should cover a quarter arc in both directions, a closed arc giving 2πr, and a plain segment.